3DS materials with an opacity map or a self-illumination value lose both on export. The opacity map, the one 3D Studio itself uses, is never read. A self-illuminated material comes out unlit like any other. The result is that see-through surfaces such as foliage, fences and decals export as solid, and glowing surfaces look dull. The loaded scene should carry the material's opacity map, with its placement and its decoded picture, and its self-illumination, so the export can show both. Files whose materials have no opacity map must keep their images in the same order as before.

Today the loader converts each authored material with PlainMaterial, which copies only the ordinary texture name and map placement. ReadMaps then walks Scene.Materials and gives each non-empty Texture an entry in Scene.Images, deduplicated by the slash-normalised name, and stores the index in material.Image. The per-material extras that the model keeps alongside its material records never reach TMaterial. Those extras are a list of extra maps tagged by chunk kind, plus a self-illumination flag and value. The C-facing v3ds_material now has opacity_texture, opacity_image, opacity_map, has_self_illum and self_illum, and downstream code builds alpha pictures and emissive factors from them. Nothing fills those fields yet.

I want to copy the extras in LoadThrough while the materials are built. I assume the authored scene has one material per recorded material, in the same order. So I pair built.Materials[m] with model.MaterialRecords()[m], and guard with m < records.size() in case that assumption ever breaks. From the map list I take only the first entry whose kind is 0xA210, the opacity map chunk 3D Studio uses, and stop there. A material could list several, and the first is the one the original program honours. TextBeforeNul trims the file name. The tiling, scales, offsets and rotation go into OpacityMap in the same field order as the ordinary map. HasSelfIllum and SelfIllum are copied as they are. Clamping is left to the writer, which divides by 100 and clamps anyway.

For images I turn the try_emplace block in ReadMaps into a lambda. Texture maps and opacity maps then share one name table, so a file used both ways decodes only once. The simple approach of registering both names in a single pass over materials would interleave opacity images among texture images. That would renumber images in files that have opacity maps in some materials, and the requirement is that files without opacity maps keep their image order. So I run two passes. Texture names go first, then opacity names, which means opacity-only images are always appended after every texture image. The budget and decoding loop that follows works on Scene.Images, so it should pick up the new entries. I still need to check that it does not assume every image belongs to a Texture.

Tests should check the following. A material with an opacity map gets its OpacityTexture, its placement and a valid OpacityImage. An opacity map sharing a file name with a texture reuses that texture's image index. A file without opacity maps keeps its exact image list. Only the first 0xA210 map is taken. Self-illumination round-trips into the C struct.